Some of the source is not laid out in a consistent way. One-line function bodies such as NumberSpin::SetNumber and textFromValue sit on the same line as their signatures, and some statements run past the column width the rest of the code keeps to. These should be wrapped and laid out the way the rest of the project is, so the style is uniform and diffs stay readable. Behaviour must not change.

NumberSpin::SetNumber clamps the value to the range from 0 to maximum() and passes it to setValue. textFromValue returns an empty QString for kEmpty and otherwise the decimal text of the value. Both are written as single-line bodies, while the neighbouring methods such as stepBy and stepEnabled put their bodies on separate lines. The other files have the same pattern: a PrintTo in a test, and several long calls that run past the line width. The wanted state is one formatting convention everywhere, which is probably best applied by the project's formatter and not by hand.

This is purely a layout change. I split each short function onto separate lines and leave its logic alone: the std::clamp bounds, the kEmpty comparison and the QString::number call stay exactly as they are. Nothing else in this file needs to move. No new test is needed, because the existing tests should still pass. The one thing to check is that the formatter touches nothing except whitespace and line breaks.